Today the database itself enforces nothing about personal layouts and scripts, numbering series, or sign-in counters. Any connection that can write the tables may change another user's KV07/KV09 rows unaudited, lower a KV04_NUMERATORI series so registration and bill numbers get reused, or tamper with failed-attempt counts. These protections should be in place after both a fresh install and an upgrade.

Right now the schema installer's install() creates tables and records the version inside one transaction. upgrade() adds missing pieces, updates KV00_VERSIONE, commits, and then applies DatabaseGrants. None of that puts rules on the data. Schema now lists its personal tables (layouts and scripts, each with an owner column and an audit action), and Accounts can describe the owned-row rule and the sign-in counter. So I want one installRules() step that turns those descriptions into native statements through the connection's SqlDialect: ownedRows for each personal table, forwardOnly on KV04_NUMERATORI.KV04_ULTIMO, and signInCounter only when dialect.hasRoles(), since engines without roles have no per-user login to protect. I call it from both install() and upgrade(), just before the commit, so the rules arrive in the same transaction as the schema and existing databases get them too.

The SQL stays in the dialect and not in the installer. The dialect already hides engine differences and is what Accounts uses. The statements have to be safe to run again on every upgrade, so the dialect probably has to emit replace-or-drop-first forms, and I should check that. Tests should show that another user's layout row can't be changed, that a lowered numerator is refused, and that the counter rule exists on the server engine.